Reading large SavedVariables files is slower than it should be on some processors (AMD Zen 3). There, the system's copy of file data into a buffer that does not start on a 64-byte line runs about three times slower. Every read should land on a 64-byte line, including the read-ahead buffer, however many bytes the previous piece keeps. The decoded pieces must stay exactly as they are now.

Today `SavedVariablesText` keeps one pointer, `bytes_`, into a block of `capacity_` bytes. The kept text sits at `bytes_`, and the next read goes right after it, at `bytes_` plus the kept count. That address lands on a 64-byte line when `bytes_` does and the kept count happens to be a multiple of 64. So keeps such as 1, 63 or 65 give misaligned reads. The read-ahead buffer in `StreamedFile` is a plain `std::vector<char>`, so its alignment is not guaranteed either. I could read into an aligned scratch buffer and then copy, but that adds a copy of every byte. Rounding the read's start up would leave a gap, and the text has to stay contiguous.

Instead I keep the block's own pointer in `block_` and let `bytes_` move within it. The kept bytes are placed so that the next read starts on a line. `start()` gives that offset and `room()` gives what is left after it. `grow` then has to keep the filled bytes at their offset instead of at the block's start. The first block's rest, lent to the parse as `spare_`, probably needs a look so it accounts for the offset. `size_at_open()` is unused apart from one test, which can check `expected_size()` instead, since that reports the file's bytes. I also want a test on an ASCII file, where nothing is held back. For keeps of 0, 1, 63, 64, 65 and 150, it should check that each piece's data plus the kept count is a multiple of `READ_BUFFER_ALIGNMENT`.